Arpeggios in modules saved by FastTracker 2 play their steps in the wrong order at most speeds. The player always steps by the ticks since the row started. FastTracker 2 files should follow FastTracker 2's countdown order, so they sound as they do in libxmp and libopenmpt. Other trackers' files should keep today's order.

The tracker profile's arpeggio takes its step from song.row_tick % 3, which gives note, +x, +y, note… at every speed. That matches libxmp and libopenmpt only for files from other trackers such as MadTracker. For FastTracker 2's own files they follow FT2's tick countdown: the step is the ticks left modulo 3, with +y above 16 left and the note at exactly 16, because FT2's table ends there. So the order depends on who wrote the file. The loader has to recognise the writer from the header's tracker name ("FastTracker v2.00", space padded) and store the result in the song state. The arpeggio tick then chooses the step from tick_countdown or row_tick.

I gate this through a LoadRules field so it is a deliberate per-profile choice. The tracker rules turn it on and the intro rules keep it off, so intro playback is unchanged. The field's comment should say where the name comes from and what the flag toggles. A test should cover FT2 at speed 5 (note, +x, note, +y, +x) and at speed 20 (+y while more than 16 ticks are left). It should also check that a MadTracker file keeps the ticks-since-row order.